Windows ask for their fonts by Windows face names such as "MS UI Gothic", "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". On this system those faces are not installed and are only reached through substitution. Every time, the font library searches for a face that does not exist, and that search costs a fallback list for each script on the screen. The windows should ask for the installed face the name stands for, and look exactly as they do now.

Right now InstallFontSubstitutions reads each Windows face's candidate families, keeps the installed ones, and registers them through QFont::insertSubstitutions. Callers still build fonts from the Windows name: the application font is "MS UI Gothic" at 9 points, set in two places, the setup code and the screenshot helper. FixedPitchFont uses "ＭＳ ゴシック", and the title box, the notice window and the print form base use "ＭＳ Ｐゴシック". So Qt first misses the face and only then resolves the substitute. My plan is to record, while the substitutions are installed, the first installed family for each face, falling back to the name itself when none is present. A lookup, ScreenFace, returns that recorded face, and a name with no entry comes back unchanged. Changing the stored substitution lists would not help, because the miss happens before the substitution is used. I also fold the duplicated application-font line into InstallApplicationFont, so both places share the same behaviour.

The test should check that each Windows name, in both the Japanese and the Latin spelling, maps to the expected IPA face. It should check that an unknown name maps to itself. For the installed cases, QFontInfo should report the same family for the Windows name and for its screen face, which proves the result is what substitution would have given. It should also check that FixedPitchFont(16) resolves to IPAGothic.